The "open this path for reading to see if it exists" check is copied, word for word, into at least two places: the entry preparation pass and the install step. Both must agree on what counts as an existing file for "only if absent" entries, so the check should live in one shared place.

Today this file keeps its own static CanOpen. It calls CreateFileA with GENERIC_READ, read/write sharing and OPEN_EXISTING, closes the handle, and reports success. PrepareEntries uses it to skip kOnlyIfAbsent entries whose destination can already be opened. InstallStep in another file carries an identical private copy inside its anonymous namespace and uses it to decide `keep` for the same flag. Two copies can drift apart. If one is later changed to treat sharing violations or access-denied differently, the preparation pass and the install loop would disagree about whether a file is present.

I am deleting both local copies and having both call sites use a single shared CanOpenForReading. That helper needs a declaration in a common header and a definition that keeps the same CreateFileA arguments, so the behaviour does not change. A test should check that an existing readable file returns true, and that a missing path and an empty path return false.